The sources are formatted inconsistently. Some lines run past the agreed line width, and include blocks are not in sorted order. I want the whole codebase, this entry point included, to match one formatting style so that reviews show only real changes and an automatic format check passes. Behaviour must not change.

Right now main() sets up ApplicationServices with a brace initializer whose first line is very long. That line holds the QDir application-path expression, with the Dialogs and System pointers on the line after it, and it goes past the width we are standardising on. The include block also lists "UserDialogs.h" before "Unit_Convert.h", which is out of alphabetical order. The same two problems appear in the test sources. In a test, the header of the unit under test, such as "ProcessControl.h", should come first, followed by the rest in sorted order.

I would rather run one formatter pass over the whole tree than hand-edit single files. That keeps the result repeatable and stops the style drifting again. Here the fix is to break the initializer after the opening brace, with the path on its own line and the pointers on the next, and to move the include. The code means exactly the same thing. The only risk is the reordered includes: if a header silently relied on another being included first, it will now fail to compile. That probably needs a look for UserDialogs.h and Unit_Convert.h. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter should report nothing left to fix.